When the register answers an X report, the cash layer itself pops a message box saying it was printed. That box cannot show the register's counter sum, which the operator needs to see. The caller should own the confirmation and include the register's figures there.

Right now TCash::OnAnswer, on a done answer that belongs to an X report, calls m_services.ui.messageBox with kXReportCaption and kXReportDoneText plus a full stop. The cash layer has no access to the counter sum, so the box can never carry it. The caller, probably the shift actions around MXReportClick, is the place to build the fuller message with the register's figures. So TCash should stop talking to the UI and only record the fact. I'll add a boolean m_xReportPrinted with a const XReportPrinted() getter. I'll reset it at the start of SendXReport and set it in OnAnswer when *xReport is true, OR-ing so that a later non-report done answer cannot clear it.

The edge case is a second report that times out. The reset in SendXReport must leave the flag false, or a stale "printed" would be shown. In the TCash unit test I'll drop the expectation on m_ui.lines and assert XReportPrinted() is true after the answer and false after the timed-out send. The exchange test should then check that the caller shows the box with the counter sum and that the journal gets both lines.